The include-layer check still exempts two store files, project_file.cpp and settings_file.cpp, which include bridge/notify.hpp to show notices. Store code should not depend on the bridge layer. Those notices should reach the page through an interface the store owns and the app fills, so the check passes with no exemptions.

Today main in the include_layers tool passes a fixed array of two AllowedInclude entries to tallisk::layers::include_faults. Both entries let a store file (store/project_file.cpp and store/settings_file.cpp) include bridge/notify.hpp. The comment above the array marks them as "to go": the file writes should report notices through a store-owned interface that the app fills. Once store/project_file.cpp and store/settings_file.cpp call that interface and no longer include bridge/notify.hpp, the exemptions have no purpose. So I drop the anonymous namespace with the array and the <array> include, and pass an empty list to include_faults. I keep the parameter rather than changing include_faults, so a future exception can still be added in one place.

The other work happens in the store and app code. The store needs its own notice interface. Both file writers need to call it. The app side probably implements it on top of bridge/notify.hpp and wires it in at startup, and that wiring still needs a look. A test should pin down that include_faults, given an empty allow list, reports a store file that includes a bridge header. It should also confirm that the real source tree now gives no faults.